When the XML handed to the signer starts with a UTF-8 byte-order mark, the mark survives into the output, whether or not an XML declaration follows it. The signed document should start cleanly with the root element, with no BOM ahead of it. A BOM ahead of the UTF-8 declaration the signer puts in front of the text leaves that declaration no longer first in the document.

Right now RemoveDeclaration only strips a declaration when the text literally starts with "<?xml". With a BOM (EF BB BF) in front, that check fails and the whole string comes back unchanged, BOM included. That covers both a BOM alone and a BOM followed by, say, an ISO-8859-1 declaration. Whatever is later placed in front of the result is then followed by a stray BOM and possibly a second, conflicting declaration. So I skip an optional leading BOM first and then apply the existing declaration check from that offset. Both the early return and the unterminated-"?>" fallback must return the text after the BOM, not the original string. The search for "?>" also starts at that offset.

The test covers both cases, a BOM with an empty declaration and a BOM with a Latin-1 declaration, around VoidingRequest. It checks that the signed output starts with "<inutNFe" and that it still verifies.